The view has no single way to reach the controls on each configuration page. Every page and dialog should expose an ordered description of its controls. Then the view can bind any page, and the System page too, for a uniform exchange of control values, in place of per-page special handling.

Right now CPageSystem keeps only its control id constants, such as kIdDebugPort and kIdUart, next to its own handlers like OnLineInSelected. It gives nothing that generic view code could walk over. The view is moving to a Controls(PageId) switch that builds a ControlSet for each page besides Main from a static ControlDecls() table. So CPageSystem has to declare the same accessor as the other pages. The alternative is keeping a System-specific path in the view, which defeats the point. I include common/ControlDecl.h in the header and declare a static const ControlTable<CPageSystem>& ControlDecls(). It returns a function-local static table, so there is one shared instance and no static-initialisation ordering trouble.

For now the table in the .cpp is empty, so binding the System page yields no controls. The real entries, with ids, kinds, getters and setters, still need to be filled in, and their order has to match control order. A test should check that Controls(PageId::System) binds to the system page and that the table's entries follow the declared control order once populated.